Test and tool code spells out pi by hand, as 3.14159265358979323846 in several places. One test also keeps its own kPi constant. The project already has a shared pi constant, and these copies should use it. Then every angle check and tile-latitude helper works from the same value, and literals cannot drift apart.

In the attitude check helper, deriveAndCheck builds its roll/pitch limit as 60 degrees converted to radians, plus 1e-12. It does the conversion with a typed-out pi literal. The tile test's latitudeOfRow uses the same literal twice. The attitude unit test declares its own constexpr kPi and derives kDeg from it. None of these is wrong today, but each is one more copy of pi to keep in sync. The project already exposes MAP_PI through frame/map_frame.h, so I include that header and use MAP_PI in each of these places. I don't add yet another local constant.

The value itself doesn't change, so the 60-degree limit and its 1e-12 slack behave as before. No new test is needed. The existing DeriveAttitude tests and this helper's require checks should still pass as they are. While touching the unit test I also rename its local constants (DEG, G, LAT0, LON0) to drop the k prefix. Other literal copies elsewhere probably deserve a search too.